Several forms each carry their own small private builders for the same kinds of widgets: radio buttons, date editors and line edits. In the receivables form these are local copies for radio options and date fields. The copies repeat the same setup, and they take their arguments in a different order from the shared builders the forms already use for buttons and bold labels. I want every form to build these widgets the same way from one place. The object names, texts, date format and popup behaviour must stay exactly as they are, because tests and other code look widgets up by name.

Right now, inside the anonymous namespace of `TForm_receber`'s source, there are two private helpers. `opcao(texto, nome, pai)` makes a `QRadioButton` and sets its object name from a Latin-1 `const char*`. `campoData(nome, pai)` makes a `QDateEdit`, names it, turns on the calendar popup and sets the display format to "dd/MM/yyyy". The constructor uses them for `m_vencimento`, `m_de` and `m_ate` and for the seven radio buttons on the two tabs. The sibling forms do the same thing in their own way. The baixa dialogs have a `campo` with a read-only flag, the orçamento form has its own `caixa`, and the caixa report builds date editors inline or through a lambda. So one concept is implemented four or five times, and the argument orders drift apart.

The real issue is inconsistency, not a bug. The shared builders these forms already call, `botao(this, name, text)` and `negrito(this, text, name)`, take the parent first. The local copies put it last. When widget setup lives in several places, the copies can quietly diverge, for example in date format or popup setting. Every form should get the same behaviour from a single definition.

I'm moving to shared `opcao(pai, nome, texto)` and `campoData(pai, nome)` in the common helper module, next to a shared `caixa(pai, nome, opções)` that takes a designated-initializer options struct with `somenteLeitura`. I chose parent-first with a `QString` name to match the existing shared helpers, so call sites read uniformly. I prefer an options struct to a trailing bool because `{ .somenteLeitura = true }` says what it means at the call site, where a bare `true` does not. `campoData` deliberately takes no initial date. The places that used to pass a date to the `QDateEdit` constructor, such as the control-baixa dialog and the report form, call `setDate` afterwards. That keeps the helper's signature small, and the final state of the widget is the same. In this form none of the three date editors got an initial date before, so nothing changes there. I still need to confirm that the shared `campoData` sets the popup and the "dd/MM/yyyy" format exactly as the local one did. The form's behaviour depends on that.

For edge cases, the object names move from `QString::fromLatin1` to `QStringLiteral`. Every name here is plain ASCII, so the resulting strings are identical. The radio texts contain accented characters, such as "Toda Movimentação", but those were already `QStringLiteral` and keep their encoding. Whatever `setChecked(true)` does afterwards, on `m_rbAVencer` and `m_rbGTodas`, is unaffected by where the buttons are built.

There is more to change. The local helper definitions here have to go, otherwise they shadow or conflict with the shared ones. The same cleanup applies in the other forms: `campo` in the baixa dialogs and `caixa` in the orçamento form. The report form can use `negrito` for its title instead of making a bold font by hand. I also need to make sure this file includes the shared helper header. It probably does already, since `grade` stays local but the form uses other shared pieces. I need to check the remaining helpers in this namespace too, such as `grade`, in case they are also candidates.

A test should pin the observable contract. `findChild` by name must locate RB_AVENCER, RB_RECEBIDAS, RB_ATRASO, RB_TODAS, RB_G_TODAS, RB_G_RECEBIDAS, RB_G_ARECEBER, DT_VENCIMENTO, DT_DE and DT_ATE. The radio buttons need the same texts and default checked states. The date editors need the calendar popup enabled and the "dd/MM/yyyy" display format. In the dialogs that seed dates, the date editors need to hold the expected date after construction.